The area clipper looks for "the next crossing clockwise along the clip border" in two places: once while closing the pieces of an open way, and once while closing ring pieces. Each place has its own copy of the distance, wrap-around and tie-break rules. The copies match today, but a fix to one could easily miss the other, and the two would then join pieces differently. I want a single definition of that ordering that both callers share, with documented rules. Clipping results must stay exactly as they are now.

Today `ClosePieces` and `NextClockwise` each hold the same loop. Starting from a crossing `from`, the loop looks at every candidate crossing that has an edge and whose piece still has node refs. It measures the distance in edges, going clockwise, as `(to.edge + edges - from.edge) % edges`. When the candidate sits on `from`'s own edge but behind it, it adds a full turn of `edges`. Behind means a smaller fraction, or an equal fraction with a larger angle. The smallest distance wins, and between equal distances the smaller fraction wins. The loops differ only in how they pick a candidate and decide whether to skip it. `ClosePieces` reads `m_pieces[j].start` over the absolute range `first..first+count`. `NextClockwise` reads `EnteringOf(pieces[j])` over `0..count` and checks emptiness through `pieces[j].index`.

The cause is plain duplication, so I want one function that owns the ordering. Each caller then supplies only the part that is really its own. I'll write a file-local template, `FirstClockwise`, in the anonymous namespace. It takes `from`, a count, the edge count and a callable `entering(j)`. The callable returns a pointer to the j-th crossing, or null when that candidate should be skipped. I prefer a callable to passing an array because the two callers reach their crossings through different layers. One goes straight to the piece's `start`. The other goes through `EnteringOf` and an index into `m_pieces`. The null return puts the "has edge and non-empty" filter inside each lambda. Each caller's filter stays visible there, and the helper doesn't need to know what a piece is.

There are two details I have to get right. First, the tie-break currently reads the best candidate's fraction again through `m_pieces[best].start` or `EnteringOf(pieces[best])`. The helper can't do that, so it keeps `bestFraction` next to `bestDistance`. This compares the same value without a second lookup. Second, the helper returns an index relative to zero. `ClosePieces` used to get an absolute index back. So its lambda has to read `m_pieces[first + j]`, and the place where it takes `entering` has to become `m_pieces[first + uint32_t(best)]`. If I miss that, the code joins the wrong piece whenever `first` is nonzero. `NextClockwise` was already zero-based, so it just returns what the helper gives it.

`ClosePieces` loses its local `edges` and passes `EdgeCount()` straight into the call inside its loop. That is probably cheap, but I'll check that `EdgeCount` does no real work. The strict `<` comparisons stay the same, so on a full tie the earliest candidate still wins. A candidate at `from`'s exact position with an equal or smaller angle still counts as distance zero. Division by `edges` works exactly as before, so whatever the callers guarantee about a nonzero edge count still holds.

The helper's comment should state the rules in words: a crossing of larger angle at `from`'s own place comes after a full turn, and of two at one distance the one nearer its edge's start comes first. Anyone who changes the ordering later then has one place to read and one place to edit.

Tests should pin the ordering itself, and through both callers. They should cover a candidate on the same edge at a smaller fraction, which must wrap a full turn. They should cover a candidate at the same fraction with a larger angle, which also wraps, and one with a smaller angle, which does not. Two candidates at equal edge distance should resolve to the lower fraction. Candidates with no edge, or with empty node refs, must be skipped. And `ClosePieces` should run on a group whose `first` is greater than zero, so that a wrong offset shows up as a wrongly joined ring.